Group-insertion commands drag copies of a group's entities around as a rubber preview by handing them to the view as its selection. Today the view treats those copies as drawing entities. It highlights them, may put them into the entity list on clear, and frees or owns them. The view needs a way for a command to own the selection temporarily, so that dragged copies never leak into the drawing.

At present GetSelectionList and GetSelectionCount always go to selection_. ClearSelection with no argument pops every entry off selection_, records a highlight for each and inserts them back into the entity list in order. That is right for real drawing entities. It is wrong for a command's transient copies, which are not part of the drawing. I'll add a tracking_ flag and a second list, detached_. While tracking is off, the selection accessors return detached_. ClearSelection empties detached_ without freeing or reinserting anything, and it still processes selection_ afterwards, which is empty at that point because turning tracking off requires an empty selection. I prefer this to giving ClearSelection an "owned by caller" argument, because callers that go through GetSelectionList (DrawSelectionTransformed once it stops reading selection_ directly, picking code) pick up the swap for free.

EnableSelectionTracking(0) fails with FALSE when selection_ is non-empty, so no real selection is stranded. Turning it on clears detached_ and leaves its entities with the command. AddEntityToView removes the entity from detached_ when tracking is off, because a copy that a command commits must not stay in the command's list. The destructor also calls theDrawingService.ForgetView(this), so the service holds no dangling view. Tests should cover these cases:
- Turning tracking off with a selection refuses and changes nothing.
- With tracking off, ClearSelection leaves the entity list untouched.
- Turning tracking back on restores the view's own list.
- An added entity leaves detached_.